When two workstations import a Paradox table into the same shared results database at the same time, they can step on each other. The result is duplicate rows, or row Seq and Number values that collide or jump. Importing should behave safely when several workstations share one database. A row that ends up not stored should not use up a sequence number or a row number.

ImportParadoxTable opens a transaction on the table's connection, reads the keys, renumbers, and then appends each new row. Before each append it pre-increments seq and n. The transaction is tied only to the connection and not to the table, so it probably does not stop a second workstation from reading the same keys and the same last Seq between our read and our commit. Also, whatever Append returns is ignored. If the engine skips a row, for example because an older writer that takes no lock has already stored that key, the counters still advance and the numbering gets a hole.

I will do what the archive sync does. I pass table.Name() to TResultsTransaction so that keys, Seq and numbering are all taken under one per-table lock. I compute Seq and Number as seq + 1 and n + 1, and I increment the counters only when Append succeeds. The set of keys should probably stay updated only for stored rows, so a skipped row is left out. A test should run two imports into a shared database and check that no key appears twice and that Numbers run without gaps.